The envelope test for base screens covers many odd `result` values but never an extremely long server `message`. A server can send a message of about a million characters with no spaces. Nobody checks that this still gives a normal alert: same title, the full text as the message, the single "确定" button, and a window that still draws. Without such a case, a crash or failed paint on huge messages would go unnoticed. The test output also needs to stay readable for this case.

EnvelopeDecidesBetweenSuccessAlertAndNothing runs a table of cases. Each case has a JSON body (or none, for the HTML page), the expected outcome and the expected message. The server answers with the body, and the test checks the alerts that appear: title "提示", message text, and a single "确定" button. Every body today is short, so a message far larger than any screen is never exercised. That is where word wrapping or text layout is most likely to struggle, and it gets worse with no spaces to break on.

I want one more row in the table: a body with a `result` of 7 and a message of a million 'x' characters, expected to raise an alert carrying that exact text. The table stores raw C strings, so I build the message and body once as file-scope std::string constants and pass their c_str(). That keeps the pointers valid for the whole loop, and the row reads the same as its neighbours. The alert may only draw what its height holds, but message() must still return the full string, and the comparison should say so.

Two more things change with it. SCOPED_TRACE currently prints the whole body, and a megabyte in every failure trace is useless, so I trim it to the first 80 characters. Checking message() alone does not prove that anything painted. So for each alert I also assert that grabbing the window gives a non-null image, which fails if rendering the long text breaks.